When the node runs headless under systemd, dialog messages reach stderr as plain text. The journal gets no priority with them, so a critical message and a routine notice look the same. A newline inside a message's text can also start a new journal line with its own forged priority. Headless messages should reach the journal with a priority that matches the dialog's icon, and one message should never break into several entries. Once the node's log is open, messages should go through the log, and the log should echo its lines to the journal.

Today HeadlessDialogs::message ignores the icon. It builds "title: text", writes it to std::cerr, and also passes it to an optional sink taking just the string, which main wires to main.Log. Nothing tells the journal how serious the line is. Embedded text goes through raw, so "Text\n<6>fake" becomes a second journal entry at info level. I plan to map Critical to Error, Exclamation to Warning, and everything else to Info. The sink will take that priority along with the line. When no sink is set, the line goes to a shared journal writer instead of cerr. The writer emits the "<N>" prefix when JOURNAL_STREAM is set and escapes control characters, so the newline appears as "\x0A". I want one writer in common/journal.h, not formatting in each caller, so NodeLog can reuse it. NodeLog::Log gains a priority and an optional echo. In main, the headless path sets the echo to writeJournal and routes dialog messages into nodeLog().Log with their priority. A message is then journaled once, through the log, not twice. PostLog and postLogFor take the priority too.

The test should set JOURNAL_STREAM and send an injected newline. It should expect exactly "<3>Title: Text\x0A<6>fake" followed by one newline, then unset the variable. With a sink attached, an Exclamation message should arrive as Warning with an empty title giving the bare text "Warned".